The main window caption should show the version line whenever the program file sits in the given folder. That check currently depends on a compile-time Windows/non-Windows branch. It should follow the system's own naming for program files, so the check behaves the same however the build is configured.

Right now mainCaption looks for KORVA2015.exe in the folder. Under #ifndef Q_OS_WIN it also accepts an extensionless KORVA2015 that is a regular file. When either one is found, the caption is "NUVEO 8.0 - MÓDULO TCE-AM Versão : " plus GetBuildInfo(), and otherwise it is empty. The preprocessor branch hard-codes the idea that only Windows uses ".exe". It also duplicates knowledge that belongs in the platform layer, which the CLI code is already moving toward through platform/SystemServices.h.

I will always accept KORVA2015.exe, since that is how the suite names it. I will also accept KORVA2015 plus platform::executableSuffix() when it is a file. On Windows that probably checks the .exe name twice, which is harmless. Elsewhere it should cover the bare name, though I should confirm that executableSuffix returns an empty string there. A test should pin three cases: a folder with KORVA2015.exe gives the captioned string, a folder with the native-named program file also does, and an empty folder gives an empty QString. A directory named KORVA2015 should not count.